The shared message headers currently sit loose in the common folder, and their types (MessageNumber, WindowHandle, PostedMessage, MessageWindow) live in the global namespace. That clutters the global scope and risks name clashes with platform or Qt identifiers. We want them grouped under a messages subfolder and placed in the project's own namespace, with every user updated so the build stays clean.

This header declares the note side of the tray-host link. It holds the NoteMessageNumbers struct with three MessageNumber fields, the extern TrayHostWindow of type WindowHandle, and PostToTrayHost. Today it includes common/PostedMessage.h and common/WindowHandle.h and uses those type names unqualified, because they are global. The message headers are moving to common/messages and their types into the pindra namespace, so this header no longer compiles as written. I need to fix the include paths and qualify each use as pindra::MessageNumber and pindra::WindowHandle.

I'm choosing explicit qualification over a using-directive because this is a header, and a directive here would leak the namespace into every file that includes it. That would undo the point of the move. The other headers follow the same approach. They qualify members and parameters, and they wrap their MessageWindow forward declarations in namespace pindra. The source file that defines RegisteredMessages, TrayHostWindow and PostToTrayHost probably needs the same qualification, and any remaining includes of the old paths still need a check. The move changes no behaviour, so I don't need a new test. Success means a clean build across all targets, and the existing message round-trip with the tray host, posting settings and count changes, should work as before.